The loads-roads test file has grown beyond its own subject. Besides comparing plain values from composed trees against the plain decoder on the YAML test suite, it also tests how `loads_all` text is cut into per-document slices and which flags a round-trip document keeps. Those two belong to the round-trip document, not to the FFI loading roads, and they keep this file tied to headers it has no other reason to include. The round-trip code is being reorganised into subdirectories. The wanted outcome is that each test file covers only its own subject, with includes that follow the new layout.

This test file now holds three tests. The first composes each YAML test-suite case through the located road without annotations, taking it with include options, and compares the resulting plain values with the plain decoder's output. It expects more than 400 comparisons. The other two, `DocumentSlicesCoverTheText` and `DocumentFlagsFollowTheOptions`, test `document_slices` and `document_flags`. Those functions describe what a round-trip document keeps about its text and flags. They have nothing to do with the located road. They live here only because they used to be declared near the FFI loading code, and that is why this file includes `ffi/options.hpp` and reaches into `derive_load_settings`.

The round-trip sources are moving into subfolders: `roundtrip/compose/composer.hpp`, `roundtrip/document/document.hpp` and `roundtrip/tree/node_list.hpp`. Load settings now come from `decode/load_settings.hpp`, and the option bits from `util/options.hpp`. The old `roundtrip/composer.hpp` path is probably gone, so this file has to point at `roundtrip/compose/composer.hpp` either way. Rather than only fix the paths, I'm moving the two document tests, unchanged, into the round-trip document test file next to `PathResolution`, under the `RoundtripDocument` suite. That file gains includes for `decode/load_settings.hpp` and `util/options.hpp`, and its header comment now also mentions the texts and flags the documents of a load keep.

I could leave the tests here and just add the new includes. But then an FFI-level test would keep depending on document internals, and anyone looking for tests of `document_slices` would find them beside unrelated suite comparisons. Keeping the test bodies byte-for-byte the same shows the move is pure relocation. The expected slices for starts {0, 5, 14} stay as they are. So do the odd starts {3, 2, 99}: the concatenated slices must still rebuild the text exactly, with the first slice being "a:". Empty starts still give no slices. The flag checks keep their current expectations. With no options, double quotes are preferred. `OPT_SINGLE_QUOTES` turns that off, and `OPT_NULL_AS_TILDE` gives Tilde. `OPT_UPGRADE_1_1` under Yaml11 reports Yaml12. `OPT_PYYAML_COMPAT` turns on timestamps.

Once the document tests are gone, this file's includes shrink. `ffi/options.hpp` goes, and the rest are sorted. `ffi/loads_located_and_round_trip.hpp` probably stays for whatever the surviving test uses, and `ffi/convert/node_bridge.hpp` stays as well. The file's leading comment should now describe only the located road's plain values against the plain decoder on the suite.

Other things still need checking. The build's test target must list the round-trip document test with the new dependencies. `document_slices` and `document_flags` must really be declared in `roundtrip/document/document.hpp`, or reachable through `roundtrip_test_util.hpp`. `Options` and the `OPT_*` constants must come from `util/options.hpp`. No test should drop out in the move. The suite comparison must still clear its threshold of more than 400, and both moved tests must pass under their new suite name.